Converting wide tables still costs far more memory and copying than it should. Each line's values are held as a vector of separate strings, and the row tail is built in a function-local static buffer before being copied into the output string. The null-row tail goes through a temporary std::string. WriteClosingRow copies the whole well state, including the last row's texts, which are as wide as the line. The conversion's cost should grow only with the width of what it writes, with no extra copies per line. When a buffer cannot be allocated, the run should be reported and given up rather than carrying on.

Right now ReadIntervalRowTail takes a std::vector<String>. It assembles "1   ", then three spaces before each value, then a line feed, all into a static std::string, and then copies that into tail with Assign. So every line is copied twice. A static buffer is also a hidden shared state inside a function that only looks stateless. NullRowTail builds its text in a std::string, reserved to the full length, and then builds a String from c_str(). That is again a second copy, and it runs strlen on the result. WriteClosingRow copies the whole WellState just to carry over where the last row sits. Along with that come the row texts, whose size grows with the line width.

The splitting code elsewhere is moving to a packed Fields container with size(), Length(i) and operator[] returning const char*. So this file has to take Fields too. Since I know each value's length up front, I can add up the exact length: 5 for "1   " plus the newline, and 3 plus the length of each value. Then I ask String::Overwrite for a buffer of that size and memcpy straight into it, with no copy in between. NullRowTail gets the same treatment. Its size is 4 + cell * attribute_count + 1, where cell is strlen(kNullText) + 2. Each cell writes kNullText followed by two spaces, and the row closes with a newline. Overwrite can return nullptr when allocation fails; I take that to mean the failure has already been reported and the run is given up. So I just return. For NullRowTail that means returning the empty String.

For WriteClosingRow I build a fresh WellState and copy only has_row, last_row_depth and last_row_millionths. The rest of the body reads zone_text from the original well, not from the copy, so that stays as it is. I still need to check that RowBatch reads nothing else from after. If it needs some other field, leaving it at its default would quietly change the closing row.

Edge cases: a line with no values should give exactly "1   \n". An attribute_count of zero should give "0   \n". Values that are empty should still get their three-space lead. A test should pin the exact bytes of both tails for a few widths, including empty values, and compare them with what the old code produced. It should also check that the closing row still comes out at the right depth.